When entering a series of numbers fails partway, the message box already names in Thai which numbers were not stored. Its caption, though, can still carry English. Operators read Thai, so the caption should be Thai only. The engine's own words may stay in the body, below the Thai explanation, for failures nobody foresaw. This needs a test.

The series-fails test already checks the Thai body of the message. It looks for the list of numbers not yet stored and the request to enter them again. It also checks that the engine's "refused" text is still there. It says nothing about the caption, so an English caption would pass unnoticed. I want the test to pin down that the caption of the first shown message has no Latin letters. The body keeps "refused", because for an unforeseen failure the engine's words still help whoever has to diagnose it.

The simplest check is a regular expression on A–Z and a–z against the caption. It needs the QRegularExpression include. The same style of check probably fits the save-wait test, where the cause is known and both the text and the caption should be all Thai. The fix itself sits in the dialog code where the caption is set, and that still needs a look.